The search dialog only steps through matches one day at a time. Users want to see every day that holds a text at once, opened from the Edit menu beside Search and Replace and from the date box's context menu. They also want repeat searches to answer quickly instead of rescanning each day's text.

Today the Search dialog scans day by day through FindNextDay and stops on each hit. The search port has only OpenSearch. I want a Find All window that lists every matching day, and an index of the day texts so that later searches answer at once. Both windows should share one index build. I keep the Search dialog as owner of that build, since it already holds the state, dialogs and ports. Search gains OpenFindAll as a SearchPort override, plus accessors for the window and the builder. When ScanOn gets a DayScan with indexNotBuilt set, it calls Start on the builder.

The Find All window has the main window as its parent, not this dialog, so I hold it in a QPointer. The destructor deletes it explicitly, because the window refers to the builder, which is a child of this dialog and goes away with it. Calendar needs the Find All action in the Edit menu and in the date box's context menu. The ports interface needs OpenFindAll. Tests should check that a search on an unindexed calendar starts the build, and that closing the dialog leaves no window holding a dead builder.